When a linkage file brings link lengths that differ by more than the solver can handle, the property window does not say why it cannot analyse the linkage. The line under the picture should say plainly that the lengths are too far apart, so the user knows what to fix.

ShowCharacteristics builds the line under the picture from CharacteristicsLine(Mechanism().Characteristics()). It already catches EVarnelError and shows a fallback line there, probably NoCharacteristicsLine, which is meant for a link of no length. Lengths that span too wide a range (the test sets L1 to 1e-11) make the solver raise ELengthSpan. To tell the user which problem they have, I need a separate catch for ELengthSpan placed ahead of the EVarnelError one. ELengthSpan is probably derived from EVarnelError, so if it came second the general handler would catch it first. For this I include kinematics/UnitclsVarnelCal.h, and I tidy the include order while I'm in there.

The new text is a shared constant, LengthSpanLine, declared next to NoCharacteristicsLine in the characteristics-text module, which reads "杆长相差超过 10¹² 倍\n无法分析". The test should load a spanning linkage and check the label for that exact text. It should also confirm that the longer first line still fits the label width.